Deleting many items at once (Disk Analyzer selection, Large Files, Smart Clean, app uninstall) does the mount and home‑trash work over again for each item. Every move to the Trash re-reads the mount table and looks at the home trash afresh, even though neither changes during one run. On big selections this is wasted work. Each deletion run should read the mounts and look at the trash once and share that across all its moves. It must still never carry a mount point into the Trash.

In the Disk Analyzer deletion, deleteSelected reads a MountTable once for its own mountAtOrBelow check. The default move then calls Trash::moveBytesToTrash for each item, which probably re-reads the mounts and resolves the home trash again every time. The view model also fills in its own moveToTrash lambda that does the same, so the default path here is rarely used. I want one batch object built per run from the home trash and the mounts, and every default move goes through it. A separate precomputed table would still leave each Trash call doing its own lookups.

The batch's own move already refuses an item that is a mount or has one below it. So the explicit mount check only needs to run when environment.moveToTrash is injected, because that callback may not check. The local MountTable goes away, and the check asks the batch for mountAtOrBelow instead. With moveToTrash now optional, the view model has to stop installing its default lambda. The cleaner, Large Files and the uninstaller get the same treatment, and the cleaner has to rebuild its EBUSY-style failure text itself. Tests should check three things. A mount below a selected folder is still skipped, with or without an injected move. Trash-touching items are still skipped. Counts and freed bytes should stay the same.